The pan gesture recogniser's implementation talks to itself entirely through untyped `id` values and string selectors. It reads its state with a raw "state" message, changes it with a raw "setState:" message, and takes `id` for every touch set, event and view argument. The tap recogniser and the touch-delivery code are being moved onto typed receivers in the same pass, and the pan recogniser should match them. Its callbacks should take typed recogniser, touch-set, event and view parameters and read and set state through typed calls. Its behaviour must not change: the hysteresis, velocity and translation results stay the same.

Right now every callback in the pan recogniser takes `id self` and `id` arguments. The helper `currentState` wraps `objc::send<UIGestureRecognizerState>(self, "state"_sel)`, `moveTo` wraps a send of "setState:", and location and timestamp come from `detail::recognizerLocationInWindow(self)` and `detail::recognizerTimestamp(self)`. The compiler checks none of these calls. A misspelled selector or a wrong return type would only show up at runtime. The tap recogniser, the delivery loop and the base recogniser are all getting typed signatures (`GestureRecognizer*`, `TouchSet*`, `Event*`, `View*`), so the pan file is the odd one out.

My plan is to change the signatures of `began`, `moved`, `ended`, `cancelled`, `translationInView` and `setTranslation` to take `GestureRecognizer* self` with typed touch, event and view parameters. I'll drop `currentState` and `moveTo` and call `self->state()` and `self->setState(...)` directly, as the tap recogniser now does. `active` becomes a function of `const GestureRecognizer*`. `velocityInView` only needs its view parameter typed as `View*`, because it reads only the stored velocity. `reset` can keep `id` for now. For that, `stateOf` has to accept both raw ids and typed pointers, so I'll make it take `objc::AnyObject`, matching how the base recogniser's `stateOf` is being changed. The typed parameters need the declarations of touch and view, so the file also has to include UITouch.h and UIView.h.

The detail helpers still take `id`. I could change their signatures too, but they belong to the shared internals and the tap recogniser still calls them with `objc::asId(self)`. So I'll leave them alone. Instead I'll add two small local helpers, `fingerAt` and `fingerTime`, which do the `asId` conversion once. That keeps the call sites short and puts the untyped boundary in one place. The tap file calls `detail::recognizerLocationInWindow(objc::asId(self))` inline, which is fine for two uses. Pan reads the location in four places, so wrapping it is worth it. These helpers take a const pointer, since they only read.

The logic itself must stay exactly as it is. In `began`, the state resets and start and previous are set to the current location. In `moved`, velocity is computed only when `dt > 0`, and is zero otherwise. From Possible, the recogniser moves to Began once the distance from the start reaches `kPanHysteresis` (the check is `>=`, not `>`). Began and Changed both move to Changed, and any other state does nothing. In `ended`, an active pan becomes Ended and anything else becomes Failed. In `cancelled`, an active pan becomes Cancelled and anything else becomes Failed. Translation is still the raw displacement plus the stored offset. `setTranslation` still solves for the offset so that the next translation read returns the given value. I'll turn the single-line `if` into a braced block, but it keeps the same condition.

One thing to check: the method signatures still have to register with the matching Objective-C type encodings. A typed pointer has the same layout as an `id`, so this should hold, but the registration helper probably checks the argument types and I need to confirm it accepts these. Because `setState` in the base recogniser now keeps the recogniser alive with a `Ref` while it calls the targets, calling `self->setState` from inside `moved` keeps the same lifetime guarantee the retain/release pair gave before.

Tests should pin down the following:
- a move just under `kPanHysteresis` stays Possible, and a move at exactly the threshold goes to Began;
- a later move reports Changed;
- ending while Possible gives Failed, and ending while active gives Ended;
- cancelling while active gives Cancelled;
- velocity is zero when two samples share a timestamp;
- after setting a translation, `translationInView` returns that value and then tracks further movement;
- `reset` clears all of it.